The acceptance helpers of the section module have Polish names, and the callers around them (the QV1 form and the acceptance tests) are moving to English ones. Both should read the same. `grupa_przekroju` also sits in this header, but it no longer belongs with the acceptance step. The helpers must behave exactly as they do now.

This header declares the steps of the section acceptance. `Oblicz_wlasciwosci` runs Ferrad and turns its status into a `WynikWlasciwosci`. `komunikat_bledu` chooses the message for a failed validation: `Blad_liczby` (or the not-a-number default) for a conversion error, then the error's own text, and finally the "!!!!" unforeseen message. `komunikat_nieprzewidziany` builds that unforeseen message. QV1 and the tests are being renamed to English (`acceptance_check`, `show_QV4`, `validate_section`, `accepted()`), so I rename these three to `compute_properties`, `error_message` and `unforeseen_error_message`. The enum and its values stay in Polish for now. I am only renaming; the bodies do not change.

`grupa_przekroju` is a small fallback around `core::znajdz_typ` that returns 3 for an unknown code. It does not fit with these helpers, so I delete the declaration and its definition rather than rename it. Before that I still need to grep for any remaining callers and point them at `core::znajdz_typ` or wherever the grouping now lives. Every call site of the renamed functions has to change, including `error_message` calling `unforeseen_error_message`. Tests should keep checking that Ferrad's computed results still come back as `Obliczone`, and that the error-message fallback order is unchanged.